The plug-in host's "info" output shows the SDK version a bundle's factory reports for its audio processor class, but not that class's id. So I cannot check from the command line that a built bundle carries the manufacturer and plug-in codes we configured. The unique id and legacy uid it prints do not answer that. I want "info" to print the audio class id as hex. When the id follows JUCE's layout and its last eight bytes are printable, it should also show the two four-character codes, for example "(codes Ktrn / Kvsk)". If the id cannot be read, it should say so rather than fail.

Today `readSdkVersion` finds the bundle's binary and `dlopen`s it. It resolves `GetPluginFactory`, plus `ModuleEntry`/`ModuleExit` when they exist. It then walks the factory's class infos until it finds the one whose category is "Audio Module Class", copies that class's `sdkVersion`, and closes the library. `describePlugin` takes that string and prints "SDK version", or "(not visible)" when the string is empty. The `PClassInfo2` record it already reads also holds the 16-byte `cid`, which is exactly what I need. It is simply thrown away.

I don't want a second function that opens and closes the library again just to read the `cid`. Instead the one pass over the factory should return both fields. I'll add a small `AudioClassInfo` struct holding `classId` and `sdkVersion`, and rename the reader to `readAudioClassInfo`. `describePlugin` will take the struct instead of a bare string. I'll keep `readSdkVersion` as an inline wrapper in the header so any other caller that only wants the version keeps compiling. The command that prints "info" needs to pass `readAudioClassInfo (bundle)` instead. For the id itself I'll use `juce::String::toHexString` over the 16 bytes with no grouping, upper-cased. That gives 32 hex digits in the factory's stored byte order. When nothing can be read, both fields stay empty, as the old string did.

Showing the codes is a best-effort reading. JUCE builds the id from two fixed words followed by the manufacturer code and the plug-in code. So in a helper I'll decode the hex back to bytes and require exactly 16 of them. Then I'll take bytes 8 to 15 as UTF-8 and accept them only if they make exactly 8 characters from letters, digits, space, underscore and hyphen. A null byte, a multi-byte sequence or any other character changes the length or fails the character check, so the suffix is simply left off. That means a non-JUCE plug-in still shows its raw id with no false annotation. If the class id is empty, the line reads "(not visible)", matching how the SDK version line behaves.

Edge cases are mostly covered by the existing flow. If the factory has no "Audio Module Class", or the binary fails to load, the result keeps default-empty fields. The bad-path test loop should then check that `classId` is empty. I keep the fixed words out of the acceptance check on purpose. Requiring printable codes is enough to avoid showing garbage, and it doesn't tie the display to one exact prefix.

The identity test should pin the whole id for the built bundle: the fixed prefix "ABCDEF019182FAEB", then the hex of "Ktrn" and of "Kvsk". It should still check that the SDK version is "VST 3.7.12". Building the expected value from `toHexString ("Ktrn", 4, 0)` keeps the test readable and makes clear where the bytes come from. The tool test for "info" should also look for "(codes Ktrn / Kvsk)" in the output, so the formatting path is covered end to end.